The simulated SATA drive always claims the sanitize feature set and CRYPTO SCRAMBLE EXT in IDENTIFY, and always honours them. That means it cannot stand in for disks that lack them, such as the real-kernel tier's emulated disk. It also cannot model a drive that sanitizes silently, without updating SANITIZE STATUS EXT. Meanwhile, writes still succeed while a sanitize or a timed-out security erase is running. I want each of these drive behaviours to be configurable per drive, with writes refused during an erase. The service's unsupported-feature and sanitize-in-progress handling can then be tested against realistic drives.

Today, `build_ata_identify` writes word 59 as either 0xB000 or 0x3000. So the sanitize bit (12) and the crypto scramble bit (13) are always set, and only bit 15 follows `BlockEraseFeature`. `run_sanitize` dispatches on `cmd.feature` without any check on the feature set. In `start`, after the length, signature and lock checks, the only capability test is for block erase. A drive without sanitize, or one with sanitize but no CRYPTO SCRAMBLE EXT, therefore cannot be described. The service side is starting to ask IDENTIFY whether the feature set exists before it sends SANITIZE STATUS EXT or a scramble, and that logic has nothing to run against.

I'm adding two per-drive booleans, both defaulting to "1" so existing scenarios keep their behaviour: one for the feature set and one for crypto scramble. IDENTIFY then builds word 59 bit by bit from the three flags. `run_sanitize` aborts every subfunction, STATUS EXT included, when the feature set is off, which matches what a real drive without word 59 bit 12 does. In `start`, the block test becomes a choice: block erase needs its flag, and scramble needs its own. I'm keeping the signature and lock checks first, and the "running" check after them, so the abort order stays the same for the existing cases. I considered deriving scramble support from the sanitize flag. However, real drives can support BLOCK ERASE without CRYPTO SCRAMBLE, so the two flags stay independent.

The third flag models a drive that carries out a sanitize without reporting it. After `start` has scrambled, or counted and cleared for block erase, it returns before setting `SanitizeState` to "running" and recording the start time. The data is gone, but STATUS EXT keeps telling what it told before, whether that is none, completed or failed. Since the state never becomes "running", a second sanitize is not refused, and `sanitize_refuses` does not block other commands. That is the intended "done at once, silently" behaviour. `sanitize-seconds` and `sanitize-fails` are ignored in this mode, and the header comment should say so plainly.

The write side needs a single question answered: is this SATA drive busy erasing? For that I'm adding `busy_erasing`. It returns false for anything but SATA, settles the sanitize first so an elapsed one is closed out, and then reports a running sanitize or `still_erasing`. `still_erasing` has side effects: once the erase time has passed it clears the password and lock. Calling it from the write path simply finishes the erase earlier in the flow, which matches what IDENTIFY or a security command would do anyway. The write path itself, along with the new `security_erase_refuses` hook in the security file, still has to be wired into the command dispatcher. I still need to look at where writes are carried out to make them fail, rather than abort as ordinary commands do.

The header comment at the top of the file has to describe all of this: the feature bits, the abort rules, the failing writes, and the unreported mode. The feature table gains the three keys. The new ones take `false` in the last column where the existing sanitize keys take `true`. I need to check what that column controls before settling on it, but it probably relates to how the key is saved or shown.

Tests should pin down several things. Word 59 should come out right for each combination of the three flags. With the feature set off, STATUS EXT, CRYPTO SCRAMBLE EXT and BLOCK ERASE EXT should all abort. With only scramble off, scramble should abort while block erase still works. With the unreported flag, the data should be scrambled or zeroed, the status should be unchanged, and other commands should still succeed. Writes should fail both during a running sanitize and during a timed-out security erase, and succeed again once it ends. Finally, `busy_erasing` should stay false for NVMe drives.